Bring this image-loading header's whitespace in line with the formatting now applied across the project. Trailing comments use one space before `//` rather than two, and the namespace-closing comment follows the same rule. Only layout changes. This keeps the file clean under the formatter so future diffs show real edits and not whitespace noise.

The header declares StillImage with its trailing field comments (bits, delivered, stride), the ImageFormatExtension declaration, and the closing brace of namespace vex. The bits, delivered and stride comments are padded out to line up with the palette comment, while the other two use two spaces before `//`. The other files being reformatted alongside it now use a single space before trailing comments. They also break one-line function bodies and single-statement ifs and loops onto separate lines, sort includes, and join wrapped parameter lists. So this header should follow the same rules, or the formatter will keep flagging it.

The only edits here are to comment spacing. The bits, delivered and stride comments line up with each other at the narrower padding. The palette and colours comments keep their wider alignment. I take that to be how the formatter aligns runs of consecutive trailing comments, not something I choose. Nothing semantic changes: field order, defaults, declarations and comment text all stay as they are. A behavioural test has nothing new to check. The existing image-layer tests should still compile and pass, and re-running the formatter over the file should leave it untouched.